A plug-in library's profile can leave its trend out today. When that happens, a panel that does have a chart never gets a trend: the host quietly leaves the chart to the form, and nothing reports the missing setting. Every library should have to state its trend, and a profile without one should be refused when it is written, the same way a zero packet length or a missing class ID already is. A forgotten trend then shows up as a build error rather than as a chart that silently stops scrolling. The usage comment for library authors should show the full profile, trend included.

Right now `PluginProfile::Trend` is optional. `TOstanPlugin::Init` builds the `TPluginPacket` and then returns early if `Profile.Trend` is empty. Only after that does it look for the panel's first `TChartView` and dereference the trend into `TPluginChart`. The chart tests go through a `Variant` helper that checks `EXPECT_TRUE(Profile.Trend)` before dereferencing. The plug-in object tests even keep an `UntrendedProfile` and `UntrendedLibrary` to confirm that a chart with no trend leaves `PluginChart` null. So a library author who forgets the trend gets a plug-in that loads, passes `ValidProfile`, and just has a dead chart.

I want a missing trend to be impossible rather than merely handled. I could keep the optional and have `ValidProfile` reject an empty one. But `Init` and every caller would still carry the "is it there" branch and the dereference. I'd rather make `Trend` a plain `TPluginChartVariant` member whose default value fails `ValidProfile`. The existing check already refuses `Divisor = 0`, so the default presumably does the same; I need to confirm the default really is refused. With that, "left unwritten" and "could hold no point" become one rule checked where the profile is written. `Init` can pass `Profile.Trend` straight to `TPluginChart`, and the chart tests can drop `Variant` and use `tira5::Profile.Trend` and `c.Profile.Trend` directly.

The case that still matters is a panel with no chart. `BareProfile` already writes `Trend = TestTrend`, so it stays valid, and the test should still show no `PluginChart` while the bounds only place the panel. The test gets renamed `NoTrendWithoutAChart` and loses its untrended half. The "chart but no trend" case can no longer be built, so `UntrendedProfile`, `UntrendedLibrary` and that half of the test go away.

The static asserts should state the rule plainly. A profile with a trend but no `ClassID` is refused. A profile with a `ClassID` but no trend written is refused. A trend with `Divisor = 0` is refused. `TestProfile` still passes. Every library's `Profile.h` now has to name a trend, or `ValidProfile` will reject it. The usage comment in the header should switch to designated initializers and show `.Trend = ostan::TPluginChartVariant{.Divisor = ..., ...}`, so authors see that the trend is required.